Several test files each carry their own copy of the code that runs a shell command through popen, reads its output and decodes the exit status. The copies differ in small ways. The tests should all get this from one shared helper in the test support code, so the behaviour is consistent and maintained in one place.

Today `Rodar` in this test builds the quorvanescript command line with `2>&1` appended. It opens it with popen, reads it in 512-byte chunks and calls pclose. It then sets `codigo` to WEXITSTATUS, or -1 when the process did not exit normally. If popen fails it quietly returns a `Saida` with -1 and empty text. Other tests repeat the same loop with small differences: one throws on failure, another ignores the exit status entirely. So I'll move the loop into the shared test support for processes, next to StartProcess. It returns the exit code, -1 when the command did not exit normally, plus the captured output. I'll include that support header here and shrink `Rodar` to a single call that maps the result onto `Saida`.

One behaviour changes. When the command cannot be started, the shared version throws std::runtime_error instead of returning -1 with empty text. In a test that is better, because a failed popen fails loudly and does not look like an ordinary nonzero exit. Stderr is still merged only because the caller appends `2>&1`, as before. The existing tests that use `Rodar` should keep passing unchanged, since the exit code and output mapping is the same.